The code is not clean under strict compiler and static-analysis warnings. Discarded snprintf return values and the implicit sign handling of g_utf8_skip entries get flagged in this file. Similar spots elsewhere in the project get flagged too. Those warnings should go away without changing what the text escaping produces, so the build stays warning-free.

In append_escape, std::snprintf formats a code point as "\u{%x}" into a 16-byte buffer, and its return value is silently dropped. In line_text, the sequence length comes from g_utf8_skip[lead], cast straight to std::size_t. That table's element type is char-like, probably signed on some targets. A direct widening of a plain char therefore draws a sign-conversion warning, even though the values are small and positive. The formatting result needs no check: the buffer comfortably holds any gunichar in hex plus the wrapper. So I mark the call with (void) rather than adding error handling that could never fire.

For the length, I go through unsigned char before std::size_t. The conversion is then explicit and cannot sign-extend. The resulting value is the same for every real table entry. The same (void) treatment applies to the snprintf in the host-check and argument-quoting code. The GIO callback's user-data pointer gets an explicit gpointer cast too. Tests only need to confirm that the escaped output is unchanged for control and non-printable characters and for multi-byte UTF-8 input.